The well-formedness scan picks its fastest instruction set on its own, so on a machine with AVX-512 the SSE2 and AVX2 paths never run in tests or measurements. Tests and fuzzing should be able to run the scan on each instruction set the processor has, so that every path is checked against the byte scan.

Today TScanner::Element chooses the block routine by asking XmlBlocksHaveAvx512 and then XmlBlocksHaveAvx2. Both answers come from the processor and are fixed for the life of the process. Nothing can steer the choice down, so only the best path gets exercised. I want one query that gives the set to use: the best the processor runs, limited by a cap that tests can lower. Element then switches on that value, with one case per set, and still asks only once per scan, not once per block. The cap needs to be atomic because tests may set it from any thread. A scan already under way keeps the set it began with. I am using an ordered enum so that taking the minimum of the best set and the cap gives the answer.

The fuzz check and the WellFormedness tests then loop over the sets. For each one they set the cap, and they skip the set when the query shows the processor lacks it. At the end they put the cap back to Avx512. A test should pin down that, on every set the processor has, the block screen finds the same first fault as the byte scan, and that the conversions it leaves out do not change the DOM. Non-x86 builds keep the portable path unchanged.